When the editor canvas is confined and its window has scrolled part of it out of view, the confinement still covers the whole canvas. On X11 the pointer can go into areas the user cannot see. Where the platform cannot hold the pointer, clicks on those hidden parts still count as clicks on the canvas and add points or end a stroke. Confinement and click filtering should only use the part of the canvas that is actually shown.

Right now TEditorCanvas uses rect(), the whole widget, as the boundary. mousePressEvent and mouseReleaseEvent drop a click only when confined_ is set and the position lies outside rect(). HoldPointer confines the pointer to a QRect built from mapTo(top, QPoint(0, 0)) and size(). If the canvas sits in a scrolled window and is partly hidden, both checks treat the hidden area as canvas, so the pointer is held over parts the user can't see and clicks there are reported. I'll replace rect() with visibleRegion(). For the click test I'll add a small const helper, OutsideWhileConfined, and have press and release share it, so the condition lives in one place. The release path should still call HoldPointer first when no buttons remain.

For the pointer confinement, pointer_.Confine takes a rectangle, and a visible region may not be rectangular. I'll use visibleRegion().boundingRect() and map its top-left into the top-level window. On an odd overlap this can be a bit larger than the exact region, and I accept that for the X11 confinement. The click test uses the exact region. Moves are still reported clamped to the canvas and are not filtered. The header comment on SetConfined should say "shown part," and the header needs to declare the new helper.

A test should scroll a confined canvas partway and check three things:
- a press or release in the hidden part reports nothing;
- the same click in the shown part is reported;
- the rectangle passed to Confine matches the shown area.